The editor session test that runs fifty mixed edits and checks that undo and redo restore the document byte for byte is hard to read. Its helper for choosing a random point on the page has a vague name that does not say the point is on the page. The variable that carries the pseudo-random state is called "seed", even though it is advanced on every draw and is no longer a seed after the first call. Rename both so a reader can tell what they are, and keep the test's behaviour exactly the same.

The Session fixture has a helper, Somewhere, that takes an unsigned by reference. Each call advances it twice with the linear congruential step seed * 1103515245u + 12345u. After each step it takes (seed >> 8) modulo a range and adds 8000, giving x in [8000, 92000) and y in [8000, 52000). It then returns At(x, y). The comment above it says it returns a point well inside the 100 x 60 mm page. The test FiftyMixedEditsUndoAndRedoByteForByte starts the state at 7 and passes it to this helper in the rectangle/ellipse, line and text cases. It also reads it directly to pick an item, using 1 + seed % GetItemsCount(), and to decide a delete, using seed % 3 == 0.

Neither name fits. "Somewhere" does not say the point is inside the page. A reader has to open the body to learn the bounds, which matters because the test relies on clicks landing on the page. "seed" suggests a value fixed once at the start, but it is the live generator state and changes on every draw. It is also read between draws to make decisions. Calling it a seed hides the fact that the item choice and the delete decision depend on how many points were drawn earlier. I will rename the helper to PagePoint and the state to lcg. The new name says what the variable is, a running linear congruential generator state.

I considered a bigger change: wrapping the generator in a small struct, or switching to std::mt19937. Either would change the random sequence, and so the exact edits the test performs. That would turn a readability fix into a test-behaviour change, and the test exists to pin one deterministic sequence. So I keep the arithmetic, the constants, the starting value 7, and the order of every advance and read exactly as they are. Only the identifiers change.

Edge cases are about consistency. Every use has to be renamed together: the declaration, the three call sites of the helper, the item-index expression and the delete condition. If one read is missed, the build fails rather than the behaviour shifting quietly, so the compiler covers me. I should still check whether anything else in the project calls Somewhere on this fixture and rename those callers too. It is probably local to this test, but I have not confirmed that.

No new test is needed. The existing test is the check. It must still collect its 51 states within the 400-step cap, and its undo/redo byte comparison must still pass. Because the sequence is unchanged, the same kinds of edits should run in the same order as before.